The help text printed by `velmora --help` mentions only opening a drawing given as an argument. It says nothing about passing a worksheet (PDF, PNG or JPEG) to start a new drawing on its pages. Users cannot learn that from the usage message, so the help should mention it in every language.

TerminalTexts::Usage builds the help from translated pieces. After the synopsis it gives the one-line description and the sentence about opening a drawing given as argument, then lists the --help and --version options. The program can now probably take a worksheet on the command line as well, and the help never mentions that. I'll add one more translated sentence, joined with a newline, right after the drawing sentence and before the option lines. That way the order reads naturally and each language gets its own wording through Text(), as the other sentences do.

The German source string is the key, so every translation catalogue needs a matching entry. Otherwise that sentence falls back to German in an Italian or English run. The existing usage test compares the exact English output, and its expected string needs the new line "Given a worksheet (PDF, PNG or JPEG), it opens a new drawing on its pages." in the same position. The test should pin the full text so that the line's order and its trailing newline are fixed.